On a desktop whose language writes decimals with a comma, a frequency typed with a decimal point, such as "14070000.5", is refused as "no number". The window then shows an error and does not store the setting. Numbers with a point should be accepted whatever the desktop's language, because the point is what users and the stored settings use.

IsWholeNumber trims the blanks around the text and rejects any character outside digits, signs, point and exponent. It then hands the rest to std::strtod and requires that the whole text is consumed. strtod follows the C locale, and Qt probably sets that from the desktop, so under a comma locale it stops at the point and "14070000.5" fails. I'll switch to std::from_chars, which never looks at the locale. To avoid copying, the trimmed text becomes a string_view.

from_chars differs from strtod in two ways I must keep equal. First, it takes a leading minus but not a plus. I strip one plus, but only when the next character is not another sign, so "+-5" and "++5" are still rejected, as strtod rejects them. Second, for a value that does not fit a double it reports result_out_of_range, where strtod still consumes the text. I count such a value as a number, and reject only on invalid_argument or when the text is not fully consumed. A lone "+" stays unstripped and fails. The frequency parser elsewhere needs the same fix. The test should store "14070000.5" with no error box shown.